When Vorlet is started from the desktop launcher, it uses whatever the working directory happens to be. Any failure to set up a user data folder then goes unnoticed, because a desktop start shows no terminal. A launcher start should work in the user's own data folder. On the first start it should put the default database there. If the folder cannot be found, set up or entered, the user should be told in a message box.

Today main takes CallDatabase::path(), which reads the file from the working directory at start-up. Nothing before that chooses the directory, so a launcher start relies on a wrapper script or whatever the desktop passes in. Any error that arises there is printed where nobody sees it. The program already has tell(), which shows a box and also writes to stderr. So the natural place for the setup is inside the program, after the QApplication and waiting window exist and before the database path is read. I key it on a --user-data argument. That way a plain start from a terminal, or a test run in a chosen directory, keeps its current behaviour.

DataFolder::locate works out the folder from the process environment and reports why it fails through an error string. DataFolder::provide creates the folder and copies the installed database if it is missing. The installed copy sits at ../share/vorlet/ relative to the application directory, cleaned into an absolute path. DataFolder probably needs writing or extending in its own file, and the launcher's desktop entry probably needs the new argument; both still need a look. I change directory with chdir, so CallDatabase::path() still resolves against the working directory unchanged. A chdir failure is reported through SafeFile::cause(errno). Tests should pin down an unset environment, a folder that cannot be created, an existing database that must not be overwritten, and a missing installed file.